The PDF report does not say which program made it. A reader checking the file's document properties should see the application's name and version as its creator. The report test should confirm this, so that the information is not silently lost later.

The report test writes a PDF with writeReportPdf and checks only that the file starts with "%PDF-", that it is larger than 2000 bytes, and that an unwritable path throws Error. Nothing pins down the document's metadata. I want the Creator entry to carry QCoreApplication::applicationName() followed by ZOR_VERSION, matching the form the programs print for --version. The writer side probably needs to set the creator on the PDF writer from those two values. That code still needs a look.

In the test I avoid parsing the PDF. I build the exact bytes expected: "/Creator (" followed by the string encoded as UTF-16BE with a BOM, then ")". I expect the writer to emit it that way, but I should confirm it. If the writer emits it differently, the search fails. So the failure message prints about 60 bytes from "/Creator" as hex, which shows the actual encoding.